Switching location or opening another matrix file leaves the old data on screen. The formula table still lists the previous matrix's formulas under the new ingredient names. The matrix editor, restrictions editor, diet display and cost-sources window keep showing the old matrix, and saving from them can write it over the new files. Opening a restriction file doesn't refresh an open restrictions editor either. Other problems after a location change: the last run's results linger, earlier runs in the comparison keep the old weight unit, and the weight-unit controls don't always match the new location. Everything shown should reflect what was just loaded.

Today `LoadLP` reads the matrix through `ReadMatrixFile` and returns early on `Missing`. On `Failed` it returns after writing the file name into `gridFILES`. Only on success does it set `MatrixLoaded` and call `ReadRestrictions`. Nothing else reacts. `Gridformula` keeps its rows from the last formulation, so those formulas now sit beside a different ingredient list. The editors that were open (`matrixForm`, `restrictForm`, `dietDisplayForm`, `sourcesForm`) keep their own copies. Any save from them would put the old matrix or old restrictions back over the freshly read ones. `Open_Restriction` and `OpenNuts` have the same gap: they update the formulation data but leave a visible restrictions editor showing stale rows.

So the old derived state has to go whenever a matrix read is attempted. I'll clear the formulation tables with `ClearFormulationTables` and blank every data row of `Gridformula`, keeping its heading row. I'll do this even on `Missing` and `Failed`. The old formulas are no better a match then, and the formulation data itself may have changed underneath. The file name still goes into `gridFILES` unless the file is missing. `MatrixLoaded` and `ReadRestrictions` stay limited to a real load. Then I refresh the views. `matrixForm.Fill()` runs always, since it is cheap and that form is the one most likely to be saved from. The other three refresh only when `Visible`, because they fill themselves afresh when opened. `sourcesForm` refreshes by running its `Command1`, so it recomputes from the now-empty formula data rather than showing old shares. I could have made each form watch for changes, but the main form already knows exactly when a load happens, and explicit refreshes keep that in one place. `Open_Restriction` and `OpenNuts` get the same visible-only `restrictForm.Fill()`. For that check to be honest, closing the restrictions window must clear its `Visible` flag, which is being arranged alongside.

`TakeLocation` has a related problem with run output. The last run's results belong to the location being left, so they should be cleared as soon as the new location is taken, whether or not it exists yet. Earlier runs in `app_.comparison` are worth keeping, but their weights are in the old location's unit. I'll snapshot `app_.pig.UnitCodes` before `LoadExistingLocation` and afterwards rescale the comparison from the old weight unit to the new one, with the new location's decimal-comma setting. A new, not-yet-existing location returns before loading, so no rescale happens there. That seems right, since its units don't change.

The weight-unit display currently only switches `Combo2` and `Text3` to pounds in `ShowChosenLocation`. It never switches back to kilograms and never touches the start-weight caption. I'll drop that and call `ShowWeightUnit` from `LoadExistingLocation`, so the controls always follow the loaded codes in both directions. A location file may also carry unit codes the screen cannot offer. In that case I'll show the message that `UnitsNoScreenOffers` returns rather than let the combo silently misrepresent it.

Tests should run both paths: switching to a second copy of the demo with a renamed ingredient, and using Open Matrix File. Each should start with a formulated run and with the matrix, restrictions and diet windows open. They should check that the editors show the new name, the formula table's first data row is empty, and the sources grid has only its heading. The pound-location test should expect the caption that `ShowWeightUnit` now produces.